bytelens answers --help and -h, but it has no way to report which version it is. Users and packagers want `bytelens --version` (or `-v`) to print the version and exit cleanly without opening a window. The help text should also list both options so they can be found.

CBytelensApp::RunWithoutWindow already looks at argv[1] and handles --help and -h. For those it prints kUsage to stdout, sets nExitCode to 0 and returns true, so no window ever opens. The usage text covers only the FILE and --dump forms and says nothing about the help flag. I'll add a branch right after the help check that matches "--version" or "-v". It prints "bytelens " followed by KESTREL_VERSION and a newline, then exits with 0 in the same way. I'm building the string at compile time from the macro so there is no formatting at runtime. I still need to check that KESTREL_VERSION is defined for this target as a string literal, because the concatenation depends on that.

I'll also add an options block to kUsage that lists -h/--help and -v/--version. A test should pin down that both spellings print exactly one line, "bytelens <version>", to stdout, return true and set the exit code to 0. It should also check that --help now prints the new option lines. A plain file argument must still fall through to the window path.